When a Firebird database file is already held open by another program using embedded (direct) access, opening it here gives a generic or raw engine error. Users need a plain message that names the file, says it is in use elsewhere, and suggests how to resolve it.

The explain function turns a Firebird status vector into a human-readable sentence. It checks specific codes one after another with hasCode: the unreachable server, then isc_sys_request or isc_lock_dir_access for folder problems, then the isc_io_error cases keyed on errno. Nothing handles isc_already_opened, which is what the engine reports when another process has the file open in embedded mode. That case probably falls through to a later generic branch or to the raw engine text, and neither tells the user what to do.

I'll add a check for isc_already_opened just before the io flag is computed, so it wins over any io_error branch when the same vector carries both codes. The message will use pathOf(name) like the other file messages. It will say to close the file in the other program, or to let both programs go through the server with a "localhost:" prefix. The branch applies whether creating is true or not. A test should feed a status vector containing isc_already_opened and check that this message comes back with the file path in it.